The About modal code, like several other UI view files, does not match the project's formatter output. Some lines run past the column limit and some argument lists are wrapped by hand in a different style. That makes formatting checks fail and produces noisy diffs whenever someone runs the formatter. I want these files to come out exactly as the formatter would produce them, with no change in behaviour.

In `AboutEntry::body`, the declaration of `shown` sits on one line that runs past the limit. Meanwhile the `ui::vstack` return is broken after `{.spacing = 4}` even though the caption text fits on that first line. In `AboutModal::body`, the `ModalCloseButton` initializer inside `.overlay(...)` is too long as well. None of this is a logic problem. The code was probably written or edited without running the formatter, and now it disagrees with the configured style. The same drift appears in the modal header, the keyboard and audition modal, and the 303 pattern generator views, so I'll reformat all of those together instead of patching only this file.

I'll take the formatter's output as it is rather than hand-tuning breaks. That means accepting some slightly odd shapes, such as the designated initializer being split after `.allowSecondaryTouches = true,` with `.action` aligned beneath it. Lambdas and designated initializers are the places where the formatter can behave unexpectedly, so I'll check that no captures or tokens change, only whitespace. Nothing semantic should move. The `testId` strings "about.close" and "about." + caption, the `isOpenableURL` guard on link taps and the colours all stay the same. Existing UI tests that look up those ids should pass unchanged. The meaningful check is that the formatter now reports no differences for these files.